When the output file hits the file-size limit, the listing should fail with the stream-write error and the file should keep exactly the bytes that fit. Today this is only tried on a small flat directory, with the limit reached in what is probably a single write, and only the file's length is checked. A walk over many directories that writes as it goes, including when buffering leaves no room to read lines ahead, could break at the limit unnoticed. It could also leave wrong content of the right length. Both cases need to be covered.

The current test puts 40 empty files directly under the tree and lowers RLIMIT_FSIZE to 100 bytes. It runs the listing with kAllKinds, 0 and false, catches EWriteError, and restores the limit. It then checks the message "ストリームへの書き込みエラー" and that the CSV is 100 bytes long. An output that small probably goes out in one write. The harder case, where the limit falls inside one of many writes partway through a walk, is never reached. Checking only the length would also miss garbled content.

I want a tree that is large and nested enough to force many writes: four subdirectories of 300 empty files each, which needs test::MakeDir alongside WriteFile. I run the listing once with no limit, using ocAbs and the final flag set to true, and keep the result as the whole expected output. Then I repeat the limited run for two limits. One is 100 bytes, which trips early. The other is half the whole output, which lands mid-walk. Each limit runs under the default tuning and under a tight tuning whose small values leave no room for read-ahead. That makes the writer emit as it walks instead of batching. I would rather vary the tuning than just grow the tree, because the tuning controls the write pattern directly.

The assertion becomes that the file equals the prefix of the whole output up to the limit. That pins both the length and the content. I compare with EXPECT_TRUE on == so a mismatch does not print two large strings, and I stream the limit so a failure names its case. Restoring the saved limit still happens before any check on the result, so a failed check cannot leave the rest of the suite limited. Each iteration reads and resets the limit on its own.

It still needs a look whether the process already copes with SIGXFSZ when the limit is crossed. That is probably handled where the first version of this test relied on it. Every run writes to the same CSV, so the listing must truncate it each time. I also have to check that the unlimited reference run produces output longer than 200 bytes, so that half of it is a distinct, mid-walk limit.